The summary report already lets users narrow records to a list of diagnosis codes: single codes match by prefix, and ranges match between their two ends. The new monitoring load of prescriptions needs the same filter on the prescription's diagnosis. Today that logic is private to the summary report, so the load cannot use it without a second copy, and two copies would drift apart. Users should get one diagnosis-list meaning everywhere. Malformed lists should still be refused, and codes should still be passed as parameters, never written into the query text.

In the summary report, `codeListCondition` turns a code list into an SQL condition on a given column. It runs the list through `parseDiagnosisCodes`, which refuses malformed lists with `core::AppError`. For each item it binds the code and the code's length under names built from a prefix and a counter, such as `DS_1_L` and `DS_1_LN`, or `GR1_1_H` for the high end of a range. A single code becomes a `substring(... from 1 for cast(:len as integer))=:code` test, and a range becomes a pair of `>=` and `<=` tests on prefixes of the two lengths. The terms are joined with `or`. `diseaseGroupCase` uses it for each group's `When` branch. `addDiagnosisFilter` uses it on `DSKOD`, on `MKB`, and on `FPR.MKB` inside the `Exists` subquery.

The monitoring load builds its prescription query on the `recept` table. When a diagnosis list is given, it needs the same condition on `DS`. The function only lives in the summary report's file, probably file-local, so the load cannot reach it. I could copy it, but the matching rules (prefix length, inclusive range ends, how parameters are named) are exactly what should stay the same across reports. The natural home is next to `parseDiagnosisCodes`, in the diagnosis code list module that already owns the parsing and the meaning of the list. I'll move the body there unchanged, name it `diagnosisCodeCondition`, and declare it in that module's header with a comment on what it matches. The header then has to include the `SqlCondition` header, since the function returns one. In the summary report, the three call sites switch to the new name and the local definition goes away. Their arguments and prefixes stay as they are, so the generated text and bindings for the report stay identical.

One edge case to keep in mind: an empty list, or one that parses to no items, gives an empty `text`. Every caller but `diseaseGroupCase`, which puts it in a " When (" + text + ")" branch, wraps the result as " and (" + text + ")". The monitoring load guards this with `isEmpty()` before calling. Whether `addDiagnosisFilter`'s callers guard it the same way still needs a look, but that behaviour is unchanged by the move. Parameter names depend only on the prefix and the item's position. Within one statement, the "DS" prefix is used once and the groups use `GR1`, `GR2` and so on, so there are no collisions. In the load, the column and the prefix are both "DS", which is fine because the bound names carry the counter and suffix.

There is no behavioural change to design, so the main risk is a subtle edit while moving the code. I'll keep the body exactly as it is, including the `static_cast<int>` on the lengths and the order in which bindings are appended.

Tests should pin the helper down directly now that it is public. A single code should give one equality term with its two bindings. A range should give the paired comparison with four bindings, named from the prefix. Several items should be joined by " or " with counters in order. A malformed list should raise `AppError` and produce no condition. A summary report test that compares the built text and bindings before and after would confirm the move changed nothing there.